The method's library, surrogate, limits and variable-mode state is spread across many separate globals. That makes it hard to reset everything together or to reason about it as one unit. Gather this state into one method-data object that is reset as a whole, and update every user of the old globals, the variable dialog code included.

Right now this file defines two globals of its own: variable_mode, the mode in use, and loaded_variable_mode, a saved copy of the mode as the library file last had it, starting from no_loaded_variable_mode(). apply_variable_dialog_entry writes the dialog's choice into variable_mode through set_two_variables or set_one_variable. Meanwhile construct_method_data elsewhere resets the library, surrogates, counts, paths, limits and these two modes field by field. A single value-initialised object replaces that whole block with one assignment and leaves less room for a forgotten field.

In this file I drop both definitions and point the three setter calls at method_data.variable_mode. The refusal paths stay as they are. The header loses its extern declarations, and its doc comment should name method_data.variable_mode. The comment on no_loaded_variable_mode still names loaded_variable_mode, and that reads fine as the member name. The library-text tests move to method_data.* too. A test should confirm that a reset still leaves loaded_variable_mode equal to no_loaded_variable_mode(), not VariableMode{}, so MethodData's default member initialiser probably needs to be set that way. That still needs a check.